Text fields on the device configuration page (web user name, password, domain) are written to registers as Latin-1, but they are read back as UTF-8. Any accented or CJK text therefore comes back garbled. Text that is too long can be cut in the middle of a character. Saving also rewrites fields the user never touched. Text should be saved in the same form it is read in, so that what was typed comes back unchanged.

Today storeValue converts the line edit's text with toLatin1 and hands it to stringToRegs. stringToRegs packs the raw bytes two per word, high byte first, then pads with zeros to regCount. regsToString reads those words as UTF-8. So the é in "José" is saved as a single 0xE9 byte and reads back as a replacement character, and Chinese text is lost completely. I want an inverse of regsToString in ModbusCmd: take the UTF-8 bytes, and when they exceed 2*regCount, cut at a grapheme boundary found with QTextBoundaryFinder. A plain byte cut can split a multi-byte sequence. A code-point cut would still drop a combining accent off its letter. After the cut, the bytes go through stringToRegs, so the padding and the empty result for regCount <= 0 behave as before.

Re-encoding an untouched field would also destroy bytes the field cannot display, such as non-UTF-8 data or words after the NUL. So storeValue should re-encode only when the text differs from regsToString of the stored values. Tests should cover two-, three- and four-byte cuts, a combining accent, empty text, and zero registers. They should also check that the text read back is a prefix of the input, and that untouched fields save byte for byte.